The plugin's factory and entry-point sources are formatted inconsistently. Some files put braces on their own lines around try/catch and if. Others use tabs and a space before call parentheses. The sources should follow one brace and indentation style so that diffs and reviews stay readable.

In this file, CreateQuorrel and the FactoryHolder constructor put the opening brace of try, catch and the registerClass failure branch on their own lines. The project style elsewhere keeps those braces on the line of the statement, with a closing brace and catch sharing one line. Function bodies keep their braces on separate lines. The neighbouring test module has the same problem in a different form, with tab indentation and a space before each named call's parentheses. I am only reflowing whitespace and brace placement. The behaviour stays exactly as it is: the static CriticalSection and its lock, catching all exceptions and returning nullptr, releasing the factory when registerClass fails, and the classInfo static.

I am not reworking the exception handling or the factory lifetime while I am here. Mixing semantic edits into a style pass would make both harder to review. The other entry-point sources probably need the same treatment, and a formatter config is worth checking so this is enforced rather than redone by hand. No new test is needed. The existing factory and module tests should still build and pass unchanged, which is what confirms the change is purely cosmetic.